Two test files each carry their own helper for pulling a page's code out of a received fax file. One copy only reads the raw stream and mishandles pages stored as line records. The other cannot be reached from other tests. One shared helper is wanted in the common test support header, so every test reads page code the same way, whatever the page layout.

Right now the fax receive tests define PageCode and PageFile in an anonymous namespace. PageCode opens the file with TFaxFileReader and seeks the page. If pfLineLengths is set, it joins the line records; otherwise it reads the raw stream. The fax peer tests have their own RawPage, which always calls ReadPageData. That ignores pages stored as line records, and it duplicates the reader logic. I'm moving PageCode and PageFile into the shared support header next to NoiseFaxFile, marked inline so every including test file can use them. Then I'm replacing RawPage in ExpectReceived and in the long-page test, and deleting both old copies.

PageCode keeps its EXPECT_EQ checks on Open and SeekPage. A failure there is reported but not fatal, which matches how it behaves now. The helper needs TFaxFileReader and pfLineLengths in scope in the header, so the header's includes may need a look. The existing tests should pin this down. G3Decode of each page still matches the picture that was sent, and the long page's code still covers at least 20 seconds at the rate.